Looking up the materials or textures connected to a node, and binding skin deformers to their clusters, does a runtime type check on every source plug of a handler. In large scenes these loops run for every node and every source, and the cost adds up. The lookups should give exactly the same results, with less overhead per source.

Right now `ConnectedObjects` and `KScnSceneRoot::BindDeformerLinks` walk a handler's sources with `GetSrc(i)`. Each one goes through `dynamic_cast<KScnPropertyHandler*>` before the class-id or owner checks. Non-handler plugs and null sources come back as null and are skipped. `dynamic_cast` probably costs a full RTTI walk every time, even when most sources really are handlers. The same pattern shows up in `KScnLayerContainer::GetTextureCount` and `OwnerOf`, so I want one consistent way to do this everywhere. The plan is to ask the plug itself through a virtual `AsPropertyHandler()`: a handler returns itself, any other plug returns null.

A virtual call on a null pointer is undefined, while `dynamic_cast` just passes null through. So every call site needs an explicit null check on the plug first, and must treat a null result the same as before. I'm leaving the later `dynamic_cast` to `KScnGeometry` and `KScnDeformer` alone, because they aren't on the per-source hot path in the same way. Tests should pin down a few things. Material and texture lists and texture counts must not change when handlers are mixed with plain plugs. A null source must be skipped safely. Skin clusters must still bind only cluster deformers.